When an input changes after a calculation, the nine result fields turn italic and faint, and each field's accessible description says they are out of date. A screen reader user hears nothing when this happens. They should hear once, as the marking starts, that the figures are out of date and that Calculate must be pressed. This should not repeat at every keystroke.

Today StaleMarking::input_changed calls show(true) whenever figures_shown_ is set. It runs on every textChanged of every watched input, so the only signal is the field descriptions, which a user hears only when landing on a field. I want a one-time announcement. To get it, input_changed returns early when nothing has been calculated or when marked_ is already true. Otherwise it marks and then speaks out_of_date_announcement, "Figures out of date: press Calculate". StaleMarking has no means to speak, so I pass in a std::function taking a QString. I prefer this to handing it the Announcer type, because the class then stays free of the notification machinery and is easy to test.

The main window builds the Announcer before StaleMarking and passes a lambda that calls announcer_->announce. In cmd_clear_Click, stale_->cleared() has to run before show_record resets the inputs. Otherwise the reset itself would mark the fields and announce. The notification test should check three things. The announcement is heard once per marking, not at every key. It is heard again once a calculation has cleared the marking, before a run that ends in a warning box. Clear triggers nothing but its own "Cleared".